Test files that read BER elements each give back the allocated results by calling pool_->release(pool_, block, 0, 4) directly. Each repeats its own loops for "[v]" and "[V]" arrays. That makes leaks and mismatched frees easy to introduce. Every test should release read results one shared, consistent way.

In the damaged-input test, the fixture has its own protected release(void*) that wraps pool_->release(pool_, block, 0, 4). After a successful berscan with "[v]" or "[V]", the test walks the null-terminated array. For "[V]" it frees each berval's bv_val and then the berval itself, and at the end it frees the array. Other test files write the same sequences out by hand against pool_. Some of them do it inconsistently; for example, EmptyArrays frees only the outer arrays. I'm moving release, release_texts and release_values into the shared CodecTest fixture and using them everywhere, so the per-file copies go away.

This fixture then drops its local release and calls the two array helpers. The helpers stop at the first null entry, so empty arrays are handled correctly. The existing leak checks in each test already cover whether everything is freed, so no new assertion is needed.